The comments on the inline Indel ratio path no longer match what the code does. The header comment says the precomputed-mask LCS shortcut covers queries of up to 64 bytes, but queries of up to three words also take that path through the block masks. The comments should describe the current query-length range and cost accurately, and should not repeat the same explanation in two places, so maintainers can trust them.

inline_ratio has two mask-based shortcuts. The first handles short queries with lcs_length_cached_u8 over query.match_masks. The second, taken when query.block_masks is set, runs lcs_length_cached_blocks_u8 over the whole texts and stops once the bound is out of reach. The header comment only describes the first shortcut, "a query of up to 64 bytes". I need to widen it to cover queries of up to three words, which do one dependent step of one to three words per choice byte, and that step is still cheaper than the histogram's two steps per byte. I'm reading "three words" as the range the block masks are built for. The size check that limits block_masks is set elsewhere, and I should confirm that limit before the comment commits to the number.

The comment inside the block_masks branch currently repeats the cost argument: stopping early, and being cheaper than the histogram. Once the header carries that argument, the inline note only needs to explain why the whole texts are passed, namely that the common affixes a pair strips first are part of the LCS anyway. No behaviour changes here. The bound check after computing d, and the similarity returned from indel_similarity_of_distance, stay the same, so no test needs to change. If the existing tests compare this path with the histogram path for queries of about two or three words, they already pin down the case the comment now describes.